The pink floor grid in the rendered texture stays bright all the way down to the bottom row. Because the texture repeats and is sampled with filtering, that bright bottom edge bleeds into the top of the image as a visible seam. The grid should fade out before the bottom edge.

In Floor, the grid line strength is multiplied by a fade before being composited with Over onto the background. That fade only ramps in from the horizon via SmoothStep(0.0, 120.0, y - horizon) and dims toward the sides via across. Nothing dims it further down, so the grid reaches full strength at the last rows. When the texture wraps and is filtered, neighbouring texels from the bottom get blended into the top row, and the magenta lines show up there.

The least invasive fix is to multiply the existing fade by a falloff that hits zero just before the bottom. I'll use 1.0 - SmoothStep(468.0, 478.0, y). Those constants assume the image is about 480 rows tall, so I still need to confirm the actual height. If it's right, the last rows carry only the background. Clamping sampling instead would break the intended repeat.

A comment on the line will say why the grid must be gone by the bottom row. A good check is that Floor's output equals the background for y from 478 up to the bottom, and that the grid above about 468 is unchanged.